The update check downloads both the server list and the installer archive with no bound on size. A server that keeps sending, whether or not it announces a length, can fill the disk. Each download should stop at a sensible ceiling, count as failed, and leave no partial file behind.

Today the about check's ops hook net_check passes only slot, server, path and dest. The real wrapper then calls http.net_check without a limit, so max_bytes stays at its default of 0, which means no bound. The http layer can already refuse a body longer than a limit, but the check never uses that. I'll add a max_bytes parameter to the about_ops::net_check hook, thread it through real_net_check, and pass it from the two call sites. I'll give each download its own ceiling as a named constant in the header: 64 KiB for the list, which is only a few dozen short lines, and 512 MiB for the archive, far above any installer. One shared cap would be either too loose for the list or too tight for the archive.

An over-long body that came with no announced length could previously leave a truncated file in dest. The http side now removes what it wrote, so the limits test must expect no file and drop its partial-prefix checks. The fake net_check must record max_bytes, and the about tests should pin the values passed: 65536 for the list and 512u << 20 for the installer.